The round placard, meaning the round number and its badge, has no test saying which cameras may draw it. It should appear on the screen (the SYSTEM camera) and never in the fighters' photograph or judging views (USER and JUDGE). The badge's drawings set no camera exclusions of their own, so the stage has to keep the whole placard out of those views. A test should pin this down so that a fighter's photograph never catches the placard. The stage tests also keep a private helper for finding a model's attachments. Other tests need the same lookup, so it should be shared.

The stage round test file defines its own FindAttachment template in an anonymous namespace. It walks the listeners on a model's sender, casts each with dynamic_cast to the kind asked for, and matches on the instance name. Other tests probably need the same lookup. Copying it again would let the copies drift apart, so I am moving it into a shared support header at tests/support/AttachmentLookup.h and including that here in its place. I need to check that the shared version keeps the same signature, a model and a CString name, so the existing call sites still compile.

The new test starts a round, runs one frame and takes the placard through GetPlacard. That returns a const reference, and the lookup needs a mutable one, so I cast the const away. From the placard I find the "RoundNumBack" texture attachment and assert that it exists. Then, for each of the SYSTEM, USER and JUDGE cameras, I make an HGCamera with that name, set it as g_pCurrentCamera, call SubmitModels and reset the global to null. I count how often the placard itself and the badge's drawer appear in that camera's draw list. The expected count is one for SYSTEM and zero for the other two.

Checking the drawer as well as the placard matters. The badge's drawings carry no exclusions of their own, so if the stage filtered only at the placard's own entry, the drawer could still reach the photograph views. Counting exactly one on SYSTEM also catches the placard being submitted twice. I clear the draw list after each camera and use SCOPED_TRACE so a failure names the camera. The test needs std::count, so I include <algorithm>.